The application class holds the whole quilt's state as one long, flat list of public fields: run status, map-kind flags, detail settings, counters, orbit position, grid geometry, the slant transformation, the name, the palette and the image. The session loader keeps its own parallel copy of about thirty of those fields and copies them across one by one, and the renderer's snapshot repeats many of them again. Adding or renaming a field means editing three places and hoping they agree. The state should be grouped by concern and shared, so the loader and snapshot reuse the same groups and commit them whole.

Right now CTilvexApp carries dozens of loose members under comment banners: limitReached, generating, restartPending and idleBusy for the run; kindHex, kindReserved, hexKnot and the other kind flags; detailedSquare, squareDetailDepth and friends; filledCells, iterationCount, maxIterations; plotX, plotY, point, nextPoint, cellX, cellY; gridScale, gridSize, tileWidth, imageWidth, viewPeriod; the slant fields; quiltName and the reserved ints; and the palette arrays, display pointer and image memory. The session file defines its own SessionHeader with the same field names, so a templated TransferHeader can read into either the header or the app. QuiltSnapshot repeats a third set of the same fields.

The cause is simply that there is no shared type for any of these groups, so every consumer restates the fields. I want to put the groups into a new core/QuiltState.h: RunState, KindFlags, DetailSettings, RunCounters, OrbitState, GridGeometry, Transformation, QuiltIdentity, PaletteState and ImageBuffer, and move SessionHeader there as a bundle of the relevant groups. The app then holds one member per group, and two methods convert between it and the header: Header() builds one from the current state, and CommitHeader() assigns the groups back. A loader can stage a header, check it, and commit it at once instead of field by field.

The code suggests an alternative: keep the template and the matching field names and just deduplicate the header struct. I prefer real groups, because TransferHeader then takes a SessionHeader directly, no longer templated on the target, and QuiltSnapshot can hold KindFlags, OrbitState, GridGeometry, Transformation and RunCounters by value instead of restating them. Kind() becomes a call to a free KindOf over the flags, which the snapshot side can probably use too. ClearKindFlags goes away, since resetting a KindFlags value does the same job; its callers need a look.

Some fields change homes and need care. restarts used to sit under "not part of the quilt" and now lives in RunCounters, so CommitHeader copies it along with the counters; I need to check that a loader stages from Header() so fields the file does not carry, restarts, cellX and cellY among them, keep their current values rather than being zeroed. The same goes for idleBusy and imageBuilt, which the file does not carry, and the transformation, which the header does not include at all. The anchor and step colour arrays were sized to 11 in the constructor's initialiser list; that list now only builds maps, so the palette group probably has to size them itself, or every palette routine breaks. The declaration order of random before maps stays, because the Wild Corner map draws from it.

Every use outside the header follows: OnIdle now goes through run, counters, orbit and geometry; the constructor writes palette.paletteEntries; QuiltName reads identity.quiltName; the palette display attach and detach go through palette.displayPalette. The load code, the snapshot builder, the pixel rules and the image saving all need the same renaming, and the file order in TransferHeader must stay exactly as it is, since it defines the on-disk layout.

A test should round-trip a session: save, load into a fresh app, and compare every header field group, confirming the byte layout is unchanged against a file written before the regrouping. It should also check that a load leaves restarts and the transformation untouched, that Kind() gives the same answer for each flag combination in the old test order, and that the colour arrays still have their full size after construction.